Finishing a retouch stroke is slow on large pictures. To find the box of the painted cells, the stroke's end looks at every row of the whole mask, even when the brush only touched a small corner. The end of a stroke should cost about as much as the area the stroke covered, and give exactly the same box as now.

Today `TRetouchStroke::End` stamps the last point and calls `RetouchBox(RetouchMask)`. That runs `PaintedSpan` over every row at full width. It then intersects the box with the pairing's `Area` and falls back to an empty rect. The full scan is the cost. Lowered cells can only lie where stamps landed. So I keep a `stamped_` rect in `Stamp`: the union of each stamp's area clipped to the picture, skipping empty clips. I also add a `RetouchBox(mask, within)` overload that scans only the clipped `within` rows and offsets the spans by its left edge. The old signature becomes a wrapper over the full rect, so current callers keep their results. The margin is still clamped to the mask's width and height, not to `within`, so the box can reach past the stamped area exactly as before.

I am also folding the end's last stamp, the bounded box, the pairing intersection and removing the tint into a `PaintedBox` helper, so `End` stays readable. This relies on nothing else lowering the mask during a stroke. I still need to check where the mask and `stamped_` are reset when a stroke starts. A test should check that the bounded box equals the full-scan box for strokes that run off the edges, and that it is empty when nothing was lowered.